Double-clicking a switch row in the material tree ("Alpha", "Chrome mapping", "Blend Func") flips its switch twice. The net result is no change, plus two redraws. A user who double-clicks, for example to open or close the "Blend Func" parent row, sees the switch apparently ignored or toggled back. A double-click should count as one click: the switch flips once, its image updates, and one redraw is requested. The tree should still select and expand or collapse rows as usual. Double-clicks on other rows must still edit nothing, and single clicks afterwards must behave normally.

Today eventFilter watches the material tree's viewport. On every left-button MouseButtonRelease it calls OnClickMaterialTree with the release position, and it never consumes the event, so the tree goes on selecting and expanding. Qt sends a double-click as press, release, DblClick, release. The widget gets no second press. So a double-click produces two releases, and OnClickMaterialTree runs twice, flipping a switch on and back off and asking for two redraws. Presses are not the cause. The cause is that the release after a DblClick ends a click that has already been counted.

I'll move this handling into a small FilterMaterialMouse helper and keep one bool on the dialog, m_materialDoubleClicked. It starts false in the constructor. A left press clears it, a left DblClick sets it, and a left release calls OnClickMaterialTree only when the flag was not set, clearing it in the same step with std::exchange. Checking the click count on the release event or timing clicks myself is more fragile than tracking the DblClick Qt already reports. Swallowing DblClick would stop the tree from expanding parent rows on a double-click, and I want that behaviour kept. Non-left buttons are ignored entirely, so a right click between the two halves can't reset the state. The helper returns nothing and the event still falls through to break, so the tree sees every event as before. I'll also move the material check after the key-list check, because the two list checks return early.

The header needs the declaration, the member, and a note on OnClickMaterialTree that a double-click is one click. The test helper should send click, DClick and release, matching what Qt delivers. The tests should pin down several things. Each switch flips exactly once, on its icon or its text. The image matches the flag. Exactly one redraw is requested. "Blend Func", a parent row, still toggles its expansion. Double-clicks on the colour, shininess, texture and factor rows change nothing and request no redraw. A following single click flips once again, which shows the flag does not get stuck.